Dialogs that need idle-time work, such as refreshing toolbar button states or running an idle callback, have to override the whole window procedure and intercept WM_KICKIDLE by hand. The base dialog class should let a derived dialog handle idle notifications from the modal loop directly, without taking over message dispatch.

Right now this dialog overrides WindowProc, checks whether the message is WM_KICKIDLE, updates the toolbar's command UI, calls m_onIdle with the idle count taken from lParam, and returns 0. Every other message goes on to CDialog::WindowProc. Each dialog that wants idle work has to repeat this interception. It also sits above the normal OnWndMsg path, which already has handling for messages like WM_INITDIALOG. I'd rather CDialog route WM_KICKIDLE itself in OnWndMsg to a virtual OnKickIdle(wParam, lParam). That call would set *pResult and return TRUE, and the base version would return 0. That fits the OnInitDialog pattern and keeps the per-message check out of derived classes.

In the header I'll note that wParam is MSGF_DIALOGBOX and lParam is the idle count. A nonzero return asks for more idle calls, so the handler has to stay cheap. This dialog's override keeps its current behaviour and still returns 0. WindowProc no longer needs overriding here. Other dialogs that hook WM_KICKIDLE in WindowProc probably need the same conversion. A test should check that the idle callback gets the lParam count and that the toolbar updates during a modal loop.